The main window's "Доходы/Расходы" and "Долги" commands open nothing today. They only report that the journal is not available yet. A user who starts the program should land on the money journal as the first tab. "Долги" should open the same journal for debts in a tab of its own, with settings kept apart from the income/expense one. Choosing an already open journal again should bring its existing tab to the front rather than open a duplicate. Tests of the main menu should pin this down.

Right now TFormMain sends actDvizhenieDeneg and actDolgi, along with the report actions, through the same loop that calls ReportNotYetAvailable. The existing menu test relies on that. It triggers the first action of tbiRegister and expects an InfoBox about «Доходы/Расходы». The journal now exists, so I need to make it a start page. I will add actDvizhenieDeneg to startPages_ as "TFormRashodPrihod", built by OpenMoneyJournal. That puts it in startPages_ ahead of the event and courses pages.

The "TFormDolg" variant is the same journal, so I won't write a second form. I'm adding one helper, OpenMoneyJournalPage(className, caption), which passes a factory to OpenPage. actDolgi then connects to that helper directly and is not a start page. Going through OpenPage keyed by class name should probably give the reuse behaviour: a second trigger shows the existing tab. Only the report actions stay on the "not yet available" path.

For the tests, the old menu test has to target a report action instead. value(1) on tbiRegister should be «Анализ», and the expected message changes to match. A new test should check the following:
- after OpenStartPages there is exactly one tab, titled "Доходы/Расходы", and it is current;
- its window is an IRegisterBrowser that inherits TFormRashodPrihod;
- actDolgi adds a second tab, "Долги", whose window inherits TFormDolg;
- the two browsers report different SettingsKey values;
- triggering the income action again leaves two tabs and makes tab 0 current.